Start-up to the first picture feels slow, and there is currently no way to see where that time goes. Add optional timestamped start-up milestones, switched on through Qt logging rules, so that a benchmark watching the screen can attribute time to each start-up step.

In runViewer the sequence is: check the player, set the style, build the dialogs, clock and viewer, show the window, then start remote control. Nothing records when each of these steps finishes. The rest of start-up is just as silent: main building the QApplication, FileOpening::startPlayer calling play, and VlcPlayer reaching the playing state. Profiling by hand can't match these steps against what appears on screen. I'll add a small traceStartup(milestone) helper under a rudo.startup logging category. Each mark prints the steady-clock time in ms, so all marks share one timebase that an outside benchmark can line up with its own screen capture. Because it goes through QT_LOGGING_RULES, it costs nothing unless someone turns it on.

In this file I mark three points: once the player exists, once the viewer window has been built, and once it is shown. I mark "window" before the terminated check, so an early quit still leaves a trace. Other marks go in main, in startPlayer and in VLC's Playing handler. I also need to subscribe to libvlc_MediaPlayerVout so the mark closest to the first picture can be caught. That callback runs on a VLC thread, so the helper probably has to be fine being called from any thread. A test should check that nothing is printed by default and that the format matches the documented "<ms> ms <milestone>" when the category is enabled.